Each record's block stores every field's text in full, so texts that recur across many records are paid for again and again in a loaded tree. Frequent texts should be kept once and referred to from blocks, while every field still reads back exactly as written.

Today a block holds a field count byte and then, for each field up to the last non-empty one, a length and the bytes. A short length is one byte, and a long one is 255 followed by four bytes. A field that matches a common text repeats it in every block. I want a field to be able to be a two-byte reference to a text in SharedTexts. A separate flag byte per field would cost a byte on every field. Instead I narrow the one-byte length to values below 191, which leaves the lead bytes from 191 up to 254 free to mark a reference. Lengths of 191 and above then take the five-byte form. Readers see the same text whichever way it is stored.

Changing one field now means reading all fields out, editing one and writing the block anew. So I add ReadFields into a buffer sized for MostTexts and Build from that buffer, and route updates through them. BlockSize still has to walk the new reference form. The sample lengths in the test should include 190 and 191 so both sides of the new boundary round-trip. The test should also keep the zero-containing and 70000-byte texts, and check that a referenced text reads back equal to its source.